When the installation page locks its buttons while work runs, keyboard focus leaves the disabled Instaluj button and falls on the drive text field, which then shows as selected. Focus should go to Zamknij, the one button still usable. When the lock lifts, it should return to where it was.

Today ZablokujPrzyciskiStrony(true) saves the enabled state of BBInstal, BBDeinstal, BBWstecz and SBPrzegladaj and then disables them. Qt moves focus away from a widget that gets disabled, so it passes to the next control in tab order, the drive text, which lights up as a selection. Unlocking restores the enabled states but not the focus. So before disabling anything, I record the window's current focus widget in a QPointer member, which needs the QPointer include in the header. If that widget is one of the four buttons about to be locked, I move focus to BBClose first. If focus is elsewhere, I leave it alone, so a user typing in an unrelated control keeps their place.

On unlock, after restoring the enabled states, I give focus back to the saved widget. I do that only if it still exists and is enabled and visible, since the QPointer may have gone null or the button may stay disabled, as SBPrzegladaj does in the test. The test should check that focus sits on BBInstal before the lock, on BBClose while locked and not on the drive text, and back on BBInstal after unlock.